Scanning and conversion runs each set their own worker count. Scanning uses collect::kScanWorkerCount and runs use run::kWorkerCount, both 5. They can drift apart silently. I want one shared worker count that collection, runs, tests and the benchmark all use, so they stay in step.

Today the scan header defines kScanWorkerCount as 5, and Summarise starts threads numbered 1 to that value on the context's scanner. Separately, the run state header defines run::kWorkerCount as 5. RunController::Start spawns that many workers, RunState::Begin seeds live_workers_ from it, and LeaveLoop compares finished_workers_ against it. Nothing ties the two together. The project names both as worker counts, so a change to one would leave the other stale. I'll move a single constant into a common header and delete both local definitions. A cross-namespace alias would keep two names for one concept.

Here in Summarise I include the new header and loop to common::kWorkerCount. The comments in the scan thread and collect headers that name the old constant need updating. The collect tests and the scan benchmark use it too. They check gate arrivals, the count of fetched pages, and the cap on completion counts. They should read the shared constant, so they keep pinning thread count and page claiming to that one value.